The GUI tests for the site window all dig into its trees the same way: each test looks up the named tree by searching for a QTreeWidget child and then handles raw QTreeWidgetItem pointers. The end-to-end scan, assign, save and reopen test has its own copy of this, as do the site-window tests, the notebook tests and the site road helper. The lookup is repeated everywhere and every test depends on the concrete widget class. I want one shared way for tests to reach a site tree and its rows, so this coupling lives in a single place.

Right now the end-to-end test's Console helper has a tree method that calls site->findChild<QTreeWidget*> with the given name. Its profileRow walks category rows and profile rows of "treSiteProfile" and returns a bare QTreeWidgetItem*. The test body keeps these raw pointers: systems for "treSiteClient", and labRow and bigRow for the two profiles after the second console opens. It checks their child counts and collects each assigned row's text and kRowKeyRole. The same findChild code is repeated in the site road helper, the notebook fixture and the site-window fixture. So every test knows how the trees are built, and any change to that means editing all of them.

I am putting this behind a shared helper header under support/gui, treerows.h, with siteTree returning a probe for a named tree and a row handle in place of raw items. These are the same names the other test files are moving to, so this file should use them too, not keep a private variant. Each call site here then only changes its declared type. The handles must still support everything the test does with them: -> access to topLevelItemCount, topLevelItem, childCount, child, text and data; conversion to bool for ASSERT_TRUE(labRow && bigRow); being returned as nullptr from profileRow; and being built from what topLevelItem(c)->child(p) returns. I still need to check that treerows.h supports all of these.

Two details need care. Here I pass the const char* name straight to siteTree, while the other files wrap it in QString::fromLatin1. I need to confirm siteTree accepts both forms, or convert the name the same way. Also, the loop over {labRow, bigRow} now builds an initializer list of handles, so I will bind each element by const reference rather than copy it. While I am in the include block I will put engine/tables.h back in alphabetical order after console/kessite.h.

No behaviour should change. The test should still show five rows in "treSiteClient" after the repeated discovery. On the second console it should find four systems under the lab profile, one under the big profile and no unassigned rows, and the assigned keys and names should match what the first console saved. If any of these counts change, the helper has altered what the test sees.